The QX50 and QX6x test suites each have a byte-builder helper with the same name, but the two helpers are different. They cannot safely be compiled and linked into one test program. Each format's helper should have its own distinct name, and the tests should keep checking exactly what they check today.

Today the helper in tests/qx50/bytes.h and the one in tests/qx6x/bytes.h are both called Bytes, yet they are different types. The QX50 one offers str, count, raw and bytes(). The QX6x one offers base, newClass, u16 and a data member. If sources using both end up in one binary, two unrelated classes share a name. That probably breaks the one-definition rule, and the linker may quietly merge inline members. I will give each helper a name tied to its format. Wrapping both in namespaces is the obvious alternative, but every use would then need qualification or a using-declaration, and that brings the clash back wherever both headers are included.

The rename touches every test that builds bytes: payload cases in the clipboard test, file builders, and the storedTest and oneTestFile signatures. One cross-format file builds a .d50 document with the QX6x helper. I keep that as it is and only rename it. The CLI tests' include of cli_run.h also has to point at the shared support directory. Nothing in any test's behaviour changes, so the check is that everything builds together and every existing case still passes unchanged.